The compact APRS weather fields (temperature, pressure, humidity and wind speed) are built from the raw text fields of the station reading. Each formatter parses those strings again, and the temperature formatter also reads the sign from a separate text field. The fields should come from the decoded numeric values the station already produces. Then the summary shows the same numbers as the rest of the program, and the formatters get simpler and easier to test.

Right now genuiview passes texts like r.rdatwindas, r.rdatbarometer and r.rdathumidity to aprsWindField, aprsPressure and aprsHumidity. Each of those runs num::val on its argument. aprsTemperature takes a sign string and a celsius string and negates when the sign trims to "-" or the value is negative. So the text is parsed again here, and the sign logic is a second copy of what the decoder probably already does. I want the run to carry both the reading texts and the decoded StationReading. The texts stay because the wind direction is still sent as text (rdatwindad, right-justified to three digits). The formatters take plain doubles. That is cleaner than keeping the string overloads next to the new ones.

The optional decoded values (avgMS, gustMS, outdoorC, outdoorRH) fall back to 0 with value_or. pressureHPa is passed straight in. The existing clamps stay: negative or NaN wind becomes "000", and humidity of 100 or more becomes "h00". Temperature keeps its tenths rounding, so values such as -17.8 and -17.7 still give "t-01" and "t000". The callers that build the run need a look, and so does the graph update context, which probably takes the decoded reading too. The tests should build the fields from numbers and should set decoded.outdoorRH wherever they set rdathumidity.